When the record channel is open, ChannelKeeper::Read asks the clock on every read, even though it only needs to look at the block again once a second. A quiet capture loop polls every 10 ms, so this is a steady cost for nothing. Reads should mostly skip the clock, and the once-a-second check of the open block must still happen on time.

At the moment Read calls clock_() first thing on every call. It then rechecks the open block when at least kRecheckInterval has passed since lastCheck_, or retries the open when there is no block. With a block open, almost every one of those clock reads finds nothing to do. I plan to count reads since the last look and only ask the clock once that count reaches a fixed number. TryOpen and Recheck both reset the count. I pick 90 so that a poll every 10 ms still looks within the second: about 900 ms of reads are skipped, and after that the clock is asked each read until the interval really has passed. That way the real time still decides when a recheck happens, and the count only delays the question. A torn copy that reads twice in one poll uses up the count faster, which just means the clock gets asked sooner. When there is no block, the clock has to be read in the retry branch, and the retry timing stays as it is now.

The test clock should count how often it is called. The once-a-second test should then check that 990 ms of quiet polling asks the clock only a few times and does no recheck, and that a recheck happens within the next 10 ms. The renamed-channel test has to poll realistically instead of jumping time forward in one step, because a single read after a jump now would not look at the block.